When a OneBot API answer arrives with a very long top-level echo, the event reader keeps that text as the answer's echo even though it cannot match any call the bot made. A hostile peer can therefore make us hold a large string for nothing. Such an echo should be dropped, and the rest of the answer should still be read normally. Long texts elsewhere in the frame, including ones under a nested key named echo, must come through whole.

Right now read_api_answer copies the echo with text_member whatever its length. It also copies the whole data member into answer.data. So a frame with a megabyte-sized echo is held twice: once in the parsed JSON and once in the answer. A large friend list is likewise copied when it could be moved. The bot's own echoes are short, so I'll set the limit at 64 characters, with 64 kept and 65 dropped. Checking the length after parsing is not enough, because the JSON value already holds the text by then. So I'll build the value through a SAX handler that wraps nlohmann's json_sax_dom_parser. It tracks depth and hands an empty string to the DOM only when a key at depth 1 is "echo" and the value is longer than the limit.

Checking the depth when a key is named echo keeps the nested data.echo and list entries intact. read_api_answer still checks the length as a second guard, and it moves data out of the object instead of copying it. The test should cover three echo sizes, 64, 65 and 1 MiB. It should check that the answer stays ok, that the echo is kept or emptied, and that 100000-character nested strings survive. It should also check that a truncated frame behind a long echo is still kInvalid, so the handler's parse_error keeps passing errors through.